A best time in the records file is believed as written. Anyone can edit the file to claim an impossible time. That forged record then shows as the best, drives the ghost, and blocks every honest time from replacing it. A record should count only when its saved replay is present, whole, of the same race, and actually re-simulates to the claimed time. A record that fails this check should show no time, drive no ghost, and lose to any real time. The reason should be reported once per record, not on every lookup.

Today `offer_record` keeps an existing entry whenever it has the same track hash and a time no slower than the candidate. Nothing asks whether that time was ever raced. `reload_records` reads the file and takes every entry at face value. A hand-edited `steps = 1` therefore wins forever. Each record already names a replay file kept beside it, so the evidence exists; it just is not consulted. The trust check belongs in code the screens share (`record_trusted`, backed by `replay_holds_time`). `offer_record` gains an optional check so an untrusted incumbent can be displaced. `reload_records` re-offers unsaved entries through that check.

Re-running a whole replay for every record on every load would be slow. Replays already carry periodic checksums, one every `REPLAY_CHECK_EVERY` steps, so verification can stop at the first checksum that differs. It can also refuse outright a replay with fewer checks than its length implies, or one marked as left, because the game itself never writes such replays for the time trial. Claims the replay plainly cannot hold, such as a race time off by one either way, a faster lap, a lap number beyond the race, or a start step far past the end, should be refused before any simulation. A record for another version of the track gets an empty reason. Its time cannot be raced again and any time beats it, so warning about it would only be noise.

In this test file, `race_alone` builds replays with no checks at all. Under the new rule they would be refused as "no finished race with the checks the game writes". The helper has to append a `{step, checksum}` pair whenever `race.step` is a multiple of `REPLAY_CHECK_EVERY`, as the game does, so the recorded races look like real ones.

The new test pins down several things. For a genuine two-lap race on `FIRST_LOOP`, with the track hash set from the file, each wrong claim fails: race steps one short or one over, lap one step faster from the right or a shifted start, the wrong lap number, and a start of 4318000. Flipping a bit in the third check must fail with a reason naming step 150. That ties the message to where the run diverged rather than to the end of the race.

Next, under a scratch `XDG_DATA_HOME`, I write three replays into `records_folder()`: the real one, one with its checks cleared, and one marked as left. Race and lap entries pointing at the real replay must be trusted with nothing on stderr. A forged time, a forged lap start, a missing replay, a different length, the bare replay and the unfinished one must each be refused. Asking twice must print exactly one line containing "not counted", which proves the result is cached in the run.

Finally, a forged record offered without a check must not come back from `trusted_record`. Offering the genuine one with the trust check must replace it, and `trusted_record` then returns its steps. The environment variable is restored at the end so other tests keep their folders. A screen-level test elsewhere probably should confirm that a real time trial's saved records pass the same check in a fresh run.